The console run that drives a sign-in and an upload is meant to do what the login and upload windows do, but it keeps its own copy of several steps. After login it sets the archive folder and creates it itself. It looks up the province servers and checks the student number as two separate calls. It archives the uploaded photo with arguments it puts together itself. If the windows change any of these steps, the console run quietly stops matching them. I want the console run and the windows to go through one shared set of steps, so that a console run actually tests what a user gets.

Today `SignIn` copies `login.session` straight into the caller's session. `Run` then sets `session.archiveRoot` to the folder plus "已上传图片" and calls `CreateDirectoryW` on it. After a picture is selected it calls `LookupProvinceServers` and then `CheckFileNumber`, and gives up with 1 if either one fails. After the verdict it calls `ArchiveUploadedPhoto` with the archive root, the record, the compressed path and the file number. The windows probably have their own version of each of these, so there are two copies that can drift apart. That defeats the purpose of a driver whose comments claim to do "what the upload window does".

I'll put these steps in one place, `uploader/service/roadsteps.h`, that both the windows and this driver call. There are three steps: the session after login (which also sets up the archive folder), the student lookup, and archiving the last upload. I could leave the driver calling the lower-level functions and just keep it in step by hand. But that is exactly the copying that causes the drift, so the driver should call the shared steps instead. The header for the student lookup no longer needs to be included here. The shared step probably brings it in, which I still need to check.

Details to keep the same: the archive folder has to keep the same name under `folder` and still be created before anything is archived. The lookup has to stop at the first failure, as the `||` does now, and `upload.servers` and `upload.record` have to be filled in for the lines printed afterwards. The archive step needs everything it used before, but now from `upload`: the session's archive root, the record, the compressed path and the file number. Tests should pin down the archive location after a console run, a return of 1 when the server lookup or the number check fails, and the "could not be archived locally" path. The window tests against the simulator should then show the same behaviour through the real UI.